When the editor is stopped with SIGTERM, it exits without asking anything and without keeping the open scene's unsaved changes, so that work is lost. A recovery file already exists for frames that fail to draw or GPU stalls. A SIGTERM that arrives while the scene holds unsaved changes should also leave a recovery copy, and stderr should say so.

In runEditorProgram, after the frame loop returns, watchdog.saveRecovery() runs only when the result is 3 or kGpuStallExitCode and this is not a smoke test. Every other way of ending the run calls forgetDocument and drops the scene. A window close or File > Exit can ask the user through the new unsaved-changes prompt. SIGTERM cannot ask anyone. It only sets gpuWaitState().stopRequested and the loop winds down. So after the loop I check that flag, and I add the unsaved-changes test (hasUnsavedChanges) so that a clean scene is not written out for nothing. I keep it as an else branch so the failed-frame path still saves just once. I skip smoke tests as the existing branch does. I print the scene's display name before saving so the log says why a recovery file appeared. saveRecovery now prints an absolute path for the file.

This depends on sceneChanges being kept current each frame. Otherwise a change made in the last frame could be missed, and whether it is caught still needs a look. A test should send SIGTERM once with a modified scene and once with a clean one, and check that a recovery file exists only in the first case. The exit code should stay whatever editorExitCode returns.